The console fuzzer drives typed characters, menu commands, height changes and paints, but it never presses the cursor editing keys: Left, Right, Home, End, Ctrl+Left, Ctrl+Right and Delete. Moving the cursor inside the input and deleting from there are therefore never fuzzed. The buffer check also assumes the cursor mark always sits at the cursor column, which stops being true once the cursor can move back into the input. The fuzzer should reach these keys and check the right invariants for them, without breaking existing inputs that type a NUL.

Today a 0 byte followed by a selector whose low three bits are 0 always calls `view.OnChar(0)`. The selector's upper five bits are ignored, so 32 selectors all mean the same thing. `CheckBuffer` then asserts that the current line's text, if long enough, holds `CURSOR_MARK` at `CursorColumn()`. That is correct while the cursor can only sit at the end of what was typed. Once the view can move the cursor back into the input, the mark no longer follows the cursor, so the old check would fire on correct behaviour and would say nothing about where the mark really belongs.

I want those unused upper bits to carry the editing keys. Keeping `selector >> 3 == 0` as the typed NUL leaves every existing corpus entry with selector 0 meaning what it did. The other 31 values cycle through the seven keys with `(key - 1) % 7`: indices 0 to 5 go through `MoveCursor` with a small table of `CursorMove` values, and index 6 calls `OnDelete`. So selectors 8, 16 and so on up to 248 map to Left, Right, Home, End, WordLeft, WordRight and Delete in turn, and the pattern repeats. I would rather fold the keys into the existing case than take a new `selector % 8` slot, because the other slots already mean height, paint and commands, and moving them would reinterpret the corpus. The header comment has to describe this mapping.

The invariant needs restating in terms of `InputEnd()`. The cursor column must not pass the input's end, and the end must not exceed `LINE_CELLS - 1`. At the end cell, the line should hold `CURSOR_MARK` when the cursor stands there and a blank when the cursor has moved into the input. The existing exception stays: if a typed NUL ends the line's text before that cell, `end >= current.size()` skips the check. I still need to confirm that `ZELK_FUZZ_CHECK` formats its arguments only on failure. The message reads `current[end]`, and that read is only in range when the condition has already failed on that branch.

The paint check deserves a second look at the same time. `Screen` builds fifty `std::string`s before each paint and fifty more after it. Once the editing keys are in, paints are likely to be fuzzed more, so that allocation cost matters. A fixed struct with `lengths[CONSOLE_LINES]` and `cells[CONSOLE_LINES][LINE_SIZE]`, filled by `memcpy` and compared by `memcmp` over each length, keeps the same meaning with no heap traffic. It still captures each line up to its terminator, exactly as a paint reads it. This relies on `LineText` never returning more than `LINE_SIZE` bytes. That probably holds, since a row is that size, but it is worth checking.

Edge cases the harness should reach include Left and WordLeft at the prompt boundary (column 3), Right, End and WordRight at the input end, and Delete both at the end and in the middle. Typing after moving left probably inserts rather than overwrites, and that has to keep the end within `LINE_CELLS - 1`. A NUL typed mid-input shortens the visible text below the end cell, which is exactly the case the size guard covers. A height change or command that moves to a new line must also reset the input end, or the end-versus-column check will catch it.

The remaining code should need no other changes: commands, height changes and typed characters stay as they are, and `CheckBuffer` runs after every key in both the new and old cases. A useful seed for the corpus types some text, presses Home, types, presses Delete several times and presses End, then paints. That sequence exercises the mark moving back and forth and the blank left behind.